The group box captions in the folder properties dialog ("General:" and "Download directory:") stay in English when a language file is loaded. Other controls are translated by their component names, but these two boxes have none. They should be translatable like the rest of the dialog.

In TdlgFolderProp the two group boxes are created without an object name, while the edits beside them get one through MakeEdit, for example "edtCaption" and "edtODirectory". Language lines address controls by component name, such as "name.Caption=...". The language applier probably matches candidates by name, so an unnamed QGroupBox can never be hit. The fix is to give the boxes stable names, "gbGeneral" and "gbDirectory", in the same prefix style as elsewhere. That lets language files target them with a Caption property. Title handling for group boxes probably already exists in SetComponentText, since a test elsewhere expects a "gbConnection" box's title to change, but that is worth confirming.

I keep the English titles as the default text so nothing changes without a language file. I still need to check that no other child of this dialog already uses either name, because the name match would then hit both. A test should load a language line for gbGeneral.Caption, then compare that group box's title() after the dialog opens, in the same way the options-dialog test checks gbConnection.